Today, when a page calls image.from_bytes or image.from_path, the file is read and decoded on the UI thread, inside the call. A large file takes a long time to read and decode, so the window stalls for all of that time. The wanted outcome is that these two calls can do the heavy part off the UI thread wherever the bridge can answer later. They must give the same checks and the same answers as now. Image count and pixel limits are still enforced, and nothing may touch a document that has closed meanwhile.

Right now run_image_operation does everything in one pass on the calling thread. from_bytes and from_path check the arguments and call admit_one_more. Then decode sniffs the format and hands the decoder a size check that asks the live ImageBudget. After that, add checks again, charges the budget and puts the image in the ResourceTable. Only the read and the decode are slow. The table and the budget belong to the document, so they have to stay on the UI thread.

I plan to split the call into three steps. prepare_image_decode runs on the UI thread. It reads the args, resolves the file inside the allowed folders, checks the count, and returns an ImageDecodeWork that holds the bytes or the file, the decoder, and a snapshot of ImageUse. run_image_decode can run on any thread. It reads the file, sniffs it and decodes it, and checks sizes only through check_image_size and against that snapshot through admit_image(use, …), never against the budget itself. keep_decoded_image runs on the UI thread again. It asks the real budget once more, because other images may have appeared while the worker ran, then charges it and makes the handle.

Simply locking the budget would also work, but then the document's state would be shared across threads. The snapshot approach leaves that state single-threaded. run_image_operation keeps its synchronous path for bridges that cannot defer a reply. On the dispatch side, the operation table needs a second handler slot, and the worker task needs a guard on the document's lifetime so it does not reply into a closed document. The snapshot should be taken when the worker starts rather than when the call is queued.

Tests should pin down three things. An image that fits the snapshot but no longer fits at the keep step must be rejected. The count must still be checked before any file is read. The failure texts must stay as they are.